The station cannot yet apply firmware that arrives through OCPP remote transfers. The transfer work needs a component that it can hand verified firmware to, and that component must stay alive for as long as the OCPP manager's transfer threads might still use it.

The application object currently owns the screen board, the screen buffer, the OCPP manager and the SMS components. There is nothing that could receive a firmware image once a download is verified. The OCPP message queue now creates a GestionTransferts with itself and starts its threads when the queue has a manager. The request helpers champ and entete are also being made public so that transfer requests can reuse them. So I add a FirmwareUpdator, owned by the application through a unique_ptr and exposed with get_firmwareUpdator, forward-declared like the other managers.

Where it sits in the class matters. Members are destroyed in reverse order, so I declare firmwareUpdator just before ocpp. That way it outlives GestionOCPP, and the transfer threads never hand firmware to a destroyed updater during shutdown. A comment records this constraint, like the existing comment on the SMS commands. I still need to check where the updater gets constructed and how the transfer code reaches it. A test should show that shutdown runs cleanly while a transfer is in flight.